The skin code is hard to navigate. Its headers sit flat under skin/ with inconsistent Tac/Ts prefixes, such as TacPixels, TsSkinContent and TacSkinLoader. These names and locations do not say which part loads a skin and which part rasterises it. The wanted outcome is a layout grouped by role, with unprefixed names, and no change in rendering behaviour. That makes the code easier to find and read.

This text-painting unit includes skin/TacPixels.h, skin/TsGeneralData.h and skin/TsSkinContent.h. GlobalColor takes a const TsSkinContent*. It returns the colour of the section at CachedIndexes.GlobalInfo when that index is in range, and otherwise falls back to the palette's Button colour converted through TacPixels::FromQColor. DrawPlain sets the pen with TacPixels::ToQColor. Draw uses TacPixels::BlendColors at 0.4 for disabled text. The pixel helpers and the skin content type are being moved into skin/raster and skin/loading and renamed to Pixels and SkinContent. That breaks every include and qualified name here.

I will do a mechanical rename only. The includes point at skin/loading/SkinContent.h, skin/loading/TsGeneralData.h and skin/raster/Pixels.h. The TacPixels:: qualifiers become Pixels::, and the GlobalColor parameter becomes const SkinContent*. TsGeneralData keeps its name for now; renaming it would spread the change further. I am not adding temporary compatibility aliases for the old names, because a clean break lets the compiler find every stale reference. The same edits go into SkinRender (SkinLoader, SectionLook, BackgroundInfo), the window region builder (whose result type becomes WindowOutline), ItemPainter and MaskPainter. The header declaring GlobalColor probably needs its signature updated too. Behaviour must stay identical, so the null-skin and out-of-range fallbacks stay as they are. The existing build and any render tests should pass unchanged. A useful check compares SkinRender output before and after the rename for the same skin and section.